The printed invoice ignores what was recorded for the invoice itself. It always takes the series from the global setting, even when the invoice was issued under a different series. The buyer block always says "NIP :", which is wrong for foreign buyers identified by another kind of tax or company number, and it never shows the buyer's country. Invoices for foreign customers come out with a mislabelled identifier and no country, and an invoice reprinted after the series setting changes shows the wrong number. The printout should show the invoice's own series, the right identifier label, and the buyer's country when it is not the home country.

Right now `loadInvoice` fills `d.series` only from the `FakturaRoz` setting. It falls back to "H" when the setting is absent and keeps the setting when it is present but empty. In `TRapFaktura::buildBuyer`, the buyer block always prints a captioned "NIP :" row with a caption width of 14, followed by `m_data.buyerNip`. Issuing now records a series, an identifier kind (`Nip_rodzaj`) and a country (`ID_Panstwo`) on the `Kalk` row, and the invoice page has combos for the kind and the country. The printout reads none of this, so it can disagree with what was issued.

I want a small `loadInvoiceIdentity` that runs right after the setting-based series is read. It selects `Seria`, `Nip_rodzaj` and `ID_Panstwo` from `Kalk`, with a LEFT JOIN to `Panstwo` for the country name, for the group's `Identyfikator`. The rules are:
- If there is no row, everything keeps its default.
- A NULL `Seria` leaves the setting's series in place, which suits older invoices issued before the column existed.
- A stored empty series is kept as stored.
- The caption comes from the shared `buyerIdCaption` helper, so the label text lives in one place with the issuing UI. A NULL kind is passed as `std::nullopt`. What that yields for old rows, probably a plain NIP caption, still needs a look in that helper.
- The country is filled only when `ID_Panstwo` is non-null and not 1. I take 1 to be the home country.

I prefer this over widening the big `loadInvoice` query because the identity fields are separate from the line and VAT queries and read better on their own.

In `buildBuyer`, a "Kraj :" row goes in before the identifier, but only when `buyerCountry` is non-empty. If the LEFT JOIN finds no country name, the value is empty and the row is simply skipped. The identifier row uses the computed caption and is skipped entirely if the caption is empty. Longer foreign labels would not fit the old 14-wide caption, so a caption longer than 5 characters gets a width of 22, and shorter ones keep 14.

Other pieces have to change too. `InvoiceData` needs `buyerIdCaption` and `buyerCountry` members. `loadInvoiceIdentity` has to be declared in the header, since `loadInvoice` calls it before its definition. Tests should cover:
- A stored series overrides the setting, and a NULL series falls back to it.
- A Polish buyer (`ID_Panstwo` of 1 or NULL) gets no country row and keeps the NIP caption.
- A foreign buyer gets the country name and the proper caption.
- A long caption gets the wider caption width.
- A missing `Kalk` row leaves the defaults untouched.